Message boxes do not behave like Windows ones. Only a single OK button is offered, so a Yes/No or Retry/Cancel question can never be answered, and the caller never learns which button was pressed. A box raised over a dialog also leaves that dialog's controls clickable. Message boxes should offer the buttons their type asks for and return the pressed button's id. Their owner should take no input while one is open. Headless, or when nothing can display them, they should end at once with a sensible default answer instead of stalling or behaving unpredictably.

Today the whole modal machinery sits inside DialogBoxParamA. That covers finding the owner's top-level window, disabling it, creating the dialog, sending WM_INITDIALOG, building the view, calling the test driver, and pumping until the dialog ends. The result on a quit message or a headless close is hard-wired to IDCANCEL. The template structs and ParseTemplate are private to the file as well. A message box that should look and act like a dialog, with its own buttons, a default and an escape id, and a meaningful return value, has nothing to reuse. So I want to build message boxes as in-memory DialogTemplates and run them through the same loop.

I am lifting the loop into RunModal, which takes the template and two new parameters. One is `unanswered`, the result when the procedure never calls EndDialog. That happens when WM_QUIT arrives, or when, headless, the close box did not end it. The other is `closeUnattended`. The close path becomes a small lambda. It calls UserClose and, if the dialog is still not ended, marks it ended with `unanswered`. DialogBoxParamA passes IDCANCEL and false, so its behaviour stays as it was. I move ItemTemplate, DialogTemplate and ParseTemplate out of the anonymous namespace and declare them in the header so the message box code can build templates directly instead of serialising bytes just to parse them again.

The `closeUnattended` flag exists because a message box with no test driver and no view that shows dialogs should not depend on the pump loop. With that flag set, the box is closed the moment it is open, before any queued message is handled, so a box raised headless cannot run stray window messages before it returns. To know this, the view interface gains ShowsDialogs(). The headless view answers false.

Laying out a message box needs text measurement, so the view also gains TextSize. For the headless view I give every character the average width from BaseUnits. Lines split on CR, LF or a CR LF pair counted as one break, and each line wraps by character count at maxWidth / baseX, with at least one character per line. An empty string or an empty line still counts as one line of height. The widest line is capped at the per-line count. It is crude, but it is deterministic, which is what tests want.

A message box owned by a dialog disables that dialog, because the owner is the parent's top-level window. Reachable, however, only checks the control's own visibility and WS_DISABLED and the dialog's `ended` flag. So I extend it to refuse controls whose dialog is disabled. ShowMessageBox on the backend interface now returns int so the native box's choice can travel back. The forwarding in the native side class has to return it too. I also expose ModalDialogOpen, reading g_open, probably so other code can tell whether input should be held back while a box is up.

Tests should pin down several things. DialogBoxParamA still returns IDCANCEL headless and on WM_QUIT. RunModal with `closeUnattended` ends before any posted message is dispatched and yields `unanswered` when the procedure ignores WM_CLOSE. The owner is re-enabled afterwards. Controls in a disabled dialog are unreachable. TextSize counts a CR LF pair as one line and wraps long lines by the character count.